The house grid shows amounts badly and loses track of the current record. Currency sums come out with four decimals ("15.8307") and amount columns held as Float show raw numbers, where two decimals are wanted in both cells and sums. A count footer ignores its text, such as "记录数：". The highlighted row does not follow the record when code moves it (Locate, Last, a reload), and clicking the row that is already highlighted does not pick its record. Titles and date-time values get cut in narrow columns, and a stray sort marker can appear on unsorted data. The grid should also be able to fit its columns to its width.

Today the grid ties selection to the record in one direction only. The handler on currentRowChanged calls SetRecNo for the new row, and anything that moves the record itself has to call showCurrentRecord by hand. onDataSetChange returns at once on a Cursor change, so the grid never hears about Locate or Last. The handler also fires when the view shifts its current row while rows are being inserted or removed, which moves the record without the user asking. A click on the row that is already current changes no index, so it never reaches SetRecNo.

I want the highlighted row to be the current record at all times, so the grid should follow every change, Cursor included. followRecord reads RecNo and sets the current index, and it keeps the current column unless that column is hidden. Otherwise it takes the first visible column in visual order. If there is no valid row, it clears the index. While the model reports rowsChanging it does nothing. The change that ends probably sends another move, but I still need to confirm that in DataSetModel. A flag, m_following, set while the grid follows, stops the currentRowChanged handler from writing back into the dataset. moveRecordTo only calls SetRecNo when the record really differs, so there is no loop. mousePressEvent covers the click on the already-current row. This lets me drop showCurrentRecord from the public API, and its callers need checking.

For amounts, the model has to know which fields are money: every Currency field, plus Float fields that a column marks as money. I add that list to the model so cells and sums agree. sumOf gets a money parameter and formats through TextFormat::money2 in place of currToStr and floatToStr. Integers stay as they are, and plain Floats still use floatToStr. applyColumns passes the money field names to the model. A Count footer now puts footerText before the number, so the existing test's count column changes meaning only where a text is set.

Widths move out of applyColumns into applyWidths. Each column gets at least its own width, or more if the header needs it for the title and sort marker. It also gets more if the first row's text, measured through the delegate's size hint, looks like a date with a time, or the field is DateTime. Measuring needs rows, so the first non-reset change that brings rows triggers a re-measure once, tracked by m_measuredRows. With fit on, the viewport is shared in proportion to the columns' own widths, and no column goes below its need. The last visible column takes whatever is left. I use qint64 arithmetic so the share cannot overflow. A scroll bar appearing or going away changes the room, so updateGeometries reapplies the widths when fit is on. The horizontal scroll bar is turned off while fitting.

The sort marker goes through one place, showSortMarker. It shows the first column whose marker is set, or clears the indicator. It runs after applyColumns, after a title click, and after applyHouseStyle, because the header's own default could otherwise mark the first column of unsorted rows. The house style also changes the title's room, so it reapplies the widths too.

Tests should pin down several things. Sums read "15.83", "10.83" and "0.00" on an empty set. Float money cells show two decimals, with a half cent going up as in 3.325 becoming "3.33". Non-money Floats and integers stay unformatted, and a count shows its text first. They should also check that Locate or SetRecNo moves the highlight, that a click on the highlighted row picks its record, and that inserting rows does not move the record. Fitted widths should sum to the viewport width, and no column should drop below its title's need.